The tag-removal benchmarks only ever register tags on consecutive addresses, so no block ever contains a hole. That leaves the case where blocks bridge unused addresses unmeasured. Dropping a tag from such a block is exactly where the hole handling is being reworked: an address that leaves a block must come back as a cleared hole even if no read happened in between. I want the one-by-one removal benchmark to also run with tags spread out, so every other address is a hole the blocks span, and so the cost of that path shows up next to the consecutive cases.

Today RegisterAll puts tag i on address i for all TagCount tags, and BM_RemoveOneByOne removes them last-first, first-first, or first-first with regrouping deferred. Each variant runs with block size 0 and 125. Because the addresses are consecutive, removal only ever trims a block at an edge. A hole inside a block never arises, so none of these runs touches the hole bookkeeping. That bookkeeping now does real work: ClearSlot becomes ClearHoles, which walks a range of addresses, skips the members and zeroes the slots and read flags of the rest. JoinRun and Regroup are reworked around the changed range at the same time. I want a number for that path before and after.

The simplest lever is a spacing argument. I give RegisterAll a Stride that defaults to 1, so BM_RegisterOneByOne and any other caller keep registering consecutive addresses unchanged. Tag i then lands on i * Stride. The removal loop multiplies the same tag index by the stride, so it removes exactly what was added. With TagCount at 10000 and a stride of 2, the highest address stays small. I read the stride from State.range(1). That means every BM_RemoveOneByOne registration must pass two arguments: the existing cases move from Arg to Args with stride 1, otherwise range(1) has nothing behind it. A side effect is that the benchmark names gain a second component, so comparing against older runs means matching the names by hand.

I add the strided case only for first-first removal at block size 125, rather than crossing every order and block size with stride 2. First-first removal is probably the order that reshapes the front of a hole-bridging block on every step. Block size 0 and the deferred variant would mostly repeat that cost or hide it in a single regroup. Whether the default hole size actually lets a one-address gap be bridged still needs a check. If it does not, stride 2 would just give one block per tag and measure nothing new. Also, no reads happen in the benchmark, and the new FHolesRead flag is only set by SetValue. So whether hole clearing is skipped or paid here depends on how that flag gates it, which I should confirm when reading the results.

A benchmark does not check correctness, so the behaviour belongs in a unit test. Register 0, 2, 4 and 6 with a hole size of 3, fill all seven slots with one read, then drop 6 and then 2 with no read between. The test should then see a single block spanning 0 to 4, with values 10, 0, 0, 0, 14.